When opening a file or showing it in its folder fails because no application or file manager takes it, the user is told nothing. They should get a plain French message naming the full native path of the file or folder, so they know what failed and where to find it themselves.

Right now DesktopOpener's open and reveal calls just return a bool. Callers like MiniBonDePeseeForm::ouvrirDansApercu and revelerDansFinder throw that bool away, so a desktop with no handler fails silently. The same wording has to be reused by the weighing-slip form and by the new file confirmation on the billing and report screens. So I want the text to live next to the opener: two static helpers, openFailedText and revealFailedText. That beats spelling out a sentence in each caller. The form can then pass the matching action and message as plain function pointers.

The message for opening names the file and says no application took it. The message for revealing names the folder, not the file, and says no file manager answered. Paths may be relative, so I resolve them with QFileInfo's absoluteFilePath or absolutePath, then QDir::toNativeSeparators, which means QDir must be included. Tests should compare the exact text, including the native folder path after a failed reveal.